When translated mod code reaches a call that the mod loader never linked, the game's end-of-run report needs a proper test like the other ways a run can end. Today the planted-end tests cover faults and uncaught exceptions on named threads, but nothing exercises this path. I want a test that makes a real console thread hit such a call and checks the exact message the player sees: which import was missing, which thread, which mod function and address, and the hint that the ROM or a mod may be at fault.

The test harness already drives endings through a small gdb Python script, kPlantScript. Each helper finds a thread by name with thread_named, stops it somewhere, and rewrites registers to force an outcome. fault sends the thread to address 0. throw_on stops at a function's entry, sets $rdi to a message and $pc to std::__throw_runtime_error. The PlantedEnd table pairs each planting with the text the run must report. A mod call that was never linked has no entry in that table yet.

I plan to add unlinked_call_on, which reuses the same shape. Stopping at a function entry on a chosen thread is already written out inline in throw_on, so I'll lift that into a stop_at_entry helper for the new planting. At the entry I can redirect $pc to the loader's handler, mivora::mods::unlinked_call, found through its mangled name so it doesn't depend on debug info. That handler takes the record in its third argument, which is $rdx, so I set $rdx to a record I build myself. I could instead load a real mod with a dangling import, but that adds a whole fixture and ties the test to the loader's linking rules. Writing the record by hand keeps this test about the report.

The record holds a caller name pointer, a 32-bit vram, a 32-bit pad, and a target name pointer. I pack it with struct "<QIIQ". That layout is my reading of N64Mivora::UnlinkedCall, and I still need to confirm the field order and padding in its definition. I need memory that nothing else is using, so I put the strings and the record 8192 bytes below $sp. The caller name goes at the base, the target at +256, and the record at +512. That area sits under the live stack top and is far enough down that the handler's own frames should not overwrite it before it reads the record. Each string is NUL-terminated. The target text contains double quotes, which have to survive both the C++ string literal and the Python call.

The new table entry plants this on 'Quorix-7' at osRecvMesg_mivora, the same place the throw test uses, since that thread is known to get there. It uses caller 'planted_mod_function', vram 0x80400000, and target 'the import "planted"'. The test checks the full sentence. It names the missing import, the console thread "Quorix-7", the mod function and its vram in hex, and ends with the ROM-or-mod hint. That way any drift in formatting or in how the thread is named is caught.